The probe tests cannot yet check drag-and-drop onto a message's object argument. The Gadget test class has no registered message that takes an object, so a test cannot drop an object on an argument entry, invoke the message, and confirm the object arrived. A probeable method that takes an object is needed.

Gadget registers longText, poke, vanish and record. poke takes an int*, and the rest take nothing or return a value. None of them takes an id, so the message rows in a full display never show an entry that accepts a dropped object. I want the drag-and-drop test to drop onto a message argument as well as onto the friendObject variable. That needs a method whose single argument is an object and whose effect the test can see. The simplest choice is to store the argument in friendObject, which the test already reads.

I add adopt(id) and register it under msg::t_adopt, which the header declares as "t_adopt:". The test should pin several things. Invoking t_adopt before anything is dropped leaves friendObject nil. After a drop, the argument entry shows the display name and package: returns the object name. Invoking then sets friendObject to pal. Button-3 on the entry opens one more display.